A port can have only one listener today: its trace. Any other consumer that wants to see the frames a port sends and receives has to take over or stop that trace. Several independent listeners should be able to watch one port alongside the trace, and each should be added and removed on its own without ending the others.

The port engine holds a single trace_ pointer. frameReceived and writeFrames push to it only when it is set, and setTrace swaps it out. I want a list of taps instead. The trace becomes one entry under a reserved slot id. Other entries are keyed by ids that the driver hands out: tapId = ++lastTapId_ under mutex_, so ids are never 0 and never repeat. Keeping the trace in the same list means one lock and one push loop. setTrace then replaces the trace entry without dropping a frame between the old trace and the new one.

The driver needs to find a tap's engine from its id alone, so I keep a map from id to engine. I don't want to search every port. removeTap is harmless for an unknown id or one already removed. It calls finish() on the tap outside the driver lock, the way stopTrace flushes the trace. addTap reports an unknown port before a null sink, and in both cases it leaves tapId untouched.

A test should show that the trace and two taps all receive frames at once. Removing one tap stops its frames and runs its finish(). Stopping the trace leaves the remaining tap live. Repeated or bogus removals do nothing.